The splash-close test claims that a localStorage write survives when the user closes the splash window and the program ends. Today it can pass even when the program itself never makes sure the write is saved: the program's web helper processes can outlive it briefly and finish writing after it has exited. A real sandbox or service manager would end them immediately. I want the test to catch a write that the program lets slip. That means helpers must end as soon as the program does, and the write-then-close race must be exercised more than once.

The test loads index.html, sets the localStorage probe to the fixed value "kept", closes the splash with alt+F4 and waits for the program to exit. It then restarts the program on the same home and reads the value back. On the harness side, Child::wait reaps with waitpid and WNOHANG until a deadline. Only after it sees the exit does it send SIGKILL to the whole process group. The helpers therefore keep running until that loop notices the exit, probably after some sleep between polls. In that gap a web process can still flush the pending write. The test then shows "kept" even if the program ended without waiting for its storage to reach disk. That is the leniency I need to remove.

To end the helpers at once, I open a pidfd on the child with the pidfd_open syscall and poll it for POLLIN. The descriptor becomes readable the moment the process ends. I retry poll on EINTR, close the fd, and set the remaining timeout to zero. The existing loop then does one waitpid, reaps the child and kills the group straight away. Shortening the sleep in the loop would only narrow the gap, not close it. If pidfd_open fails, for example on an older kernel, the fd is negative and the old polling path runs with the full timeout. If poll times out, the single waitpid finds nothing, and the loop probably returns without a status as before. I still need to check that.

In the test, one pass can get lucky, because writing and closing race each other. I run the whole sequence in three rounds on the same home, with a SCOPED_TRACE to show which round failed. Each round writes a distinct value, "kept 1", "kept 2" and so on. A value left over from the previous round therefore counts as a failure, not a pass. To avoid building script strings, I pass the value through execute's arguments. I need to confirm that the driver's execute accepts an argument list and exposes it as arguments[0].

Each round must still confirm the same things as before. The program exits with status 0 within 6s of the splash closing, well before the hand-over. After a restart, localStorage returns exactly that round's value. If the program is not yet flushing storage on exit, this test should now fail, and that failure would be correct.